Two highlight rings that are linked (IRQHighlight0 and IRQHighlight1 both show the "IRQ Level" popup) share one menu entry. That entry is created by whichever ring paints first. If the pointer hovers the other ring first, that ring owns the popup, and the entry then fails to pin or unpin it. The menu entry should show, pin, check, hide and uncheck the popup correctly, whichever linked ring owns it.

The menu entry for a linked popup is created by the first ring to paint, which here is IRQHighlight0. Ownership of the shared popup goes to whichever ring the pointer hovers first. If that is IRQHighlight1, then IRQHighlight1->Popup() is set and IRQHighlight0->Popup() is not. The entry's action probably calls back into its creating ring, which has no popup, so triggering it probably does nothing useful or leaves the checked state out of sync. I need to confirm this in the handler code. The fix should send the action to whichever linked ring currently holds the popup, not to the ring that created the entry. Making the creating ring always own the popup would instead change the hover behaviour other tests rely on.

The test should pin down the whole cycle. Hover IRQHighlight1, then move away, and check that it owns the popup. The first trigger shows "IRQ Level", pins IRQHighlight1 and checks the action. The second trigger hides every popup, unchecks the action, and leaves neither ring lit. That last check matters because unpinning through the wrong ring could leave a stale highlight.